Skinned scroll bars on edit-style windows sometimes show the system's own bar instead of the skinned one. This happens after typing, clicking, selecting, scrolling by keys, setting text or font, and when the mouse moves over a bar or leaves the non-client area. The window's own code resets its scroll state at these moments and the system redraws its native bar over ours, even when nothing actually changed. The skinned bars should always be what is on screen, including the hot thumb colour while the cursor rests on it, without constant needless repaints.

Today `HandleMessage` treats `WM_NCMOUSEMOVE` over a bar by calling `Hover`, which repaints the bars when the hot bar changes. It then returns false so the native handling runs afterwards. That native handling can track the system's scroll bar and paint it over what we just drew, so the hot thumb colour is lost. `WM_NCMOUSELEAVE` is not handled at all. In `AfterMessage`, only a handful of messages (`WM_SIZE`, `WM_HSCROLL`, `WM_VSCROLL` and a few others) lead to `SyncScrollBars(true)`. An edit control, though, calls its scroll-info setters after text, font, key, click and EM_* selection or scroll messages. The system may then repaint its own bar even though the scroll state is identical.

For mouse movement I invert the order. `Hover` stops painting and only reports whether the bar has just become hot. The handler then calls `Next(Message)` itself and checks `Destroyed`, because the window may be gone after the native code runs. Only then does it paint: all bars if the hot bar changed, otherwise just the bar under the cursor with `RepaintBar`, so ours is drawn last. `WM_NCMOUSELEAVE` gets the same order: it forwards first, checks `Destroyed`, then calls `SyncScrollBars(true)`. Both cases return true since the message has already been passed on.

For the edit control's own updates I add `WM_SETTEXT`, `WM_SETFONT`, key and char messages, `WM_LBUTTONDOWN` and the EM_ selection and scroll messages to the existing `SyncScrollBars` case list in `AfterMessage`, still guarded by `DontRepaint`. A list cannot cover every private path by which the window changes its scroll info, though. So in the default branch I also compare the current `GetScrollInfo` for each visible bar with what was last painted, and repaint only on a difference. I considered repainting after every message, but it would flood paints and break the existing test that a bar at rest is not repainted after it settles. A state comparison avoids that.

To compare, each `TacScrollBar` keeps an optional record of the state and enabled flag it was last drawn with. `DrawBar` fills it in right after `ReadScrollInfo` and `BarEnabled`. Before the first paint there is no record, so the check skips that bar. `RepaintChangedBars` must not recurse or interfere with other work. It bails out while painting, during thumb tracking, under `DontRepaint`, and before scrolls are initialized. For the painting guard I add an `FPainting` flag, raised for the duration of `DrawBar` by a small RAII holder so that every exit path lowers it. The holder is non-copyable because it holds a reference.

Edge cases: the window can be destroyed inside `Next`, hence the `Destroyed` checks before touching members. A bar being visible but never painted is skipped. Disabled-state changes count as a difference too, not just position or range. The header needs `<optional>`, the new member and method declarations, and the changed `Hover` signature with a comment on what its result means.

Tests should pin down a few behaviours. Resting the cursor on the thumb right after the upper arrow shows the hot thumb colour on screen. The paint count still stays flat over the following seconds. A shift-click on the track produces exactly one `SB_THUMBTRACK` call, centring a thumb of unchanged length on the click point (within rounding) and drawn hot. These read screen pixels, so they exercise the final painted result rather than internal state.